Opening a project file in place of the open projects ignores a value typed into a property row but not confirmed. It happens whether the file is handed over by a second start, dropped, or chosen with Ctrl+O. Quitting treats such a draft as an unsaved change and asks. Opening a project file in place of the open projects should do the same: Save writes the draft, Close discards it, and Cancel leaves it in its editor as typed.

Right now `close_projects_for_resume` decides whether to ask by looking only at each project's `is_modified()` and its GuiProject dirty flag. A draft in a row editor does not count. So a user with nothing else changed gets no question at all. If the question is asked, Save calls `save()` without writing the draft first. Close sets the dirty flag to false, but the views still close, take the keyboard from the row editor on their way out, and that writes the draft the user just gave up. The fix is to start `unsaved` from `hasPendingDrafts()`. On Save, call `finishPendingEdits()` before `save()`; a draft that cannot be read whole stays in its editor with its reason, and the close stops. Close needs a new call that puts the stored value back into every editor holding a draft, the same way Escape does.

This header declares that call, `dropPendingDrafts`. It loops over the property trees and calls a per-tree `dropDraft`, which reuses the revert that `closeEditor` already does for `RevertModelCache`. I factor that revert out into `showStored`. I don't use the Escape path itself, because it moves the keyboard, and here the keyboard should stay where it is. The header's opening comment also has to say that opening a project file asks. Tests should cover hand-over, drop and Ctrl+O, each answered Save, Close and Cancel, for every kind of row that takes typing.